When the launcher finds an update but the host cannot deliver the installer, the launcher never reaches the ready state. The player cannot play until the download somehow succeeds. The download also accepts a body of any size, and it writes straight to the installer's own name, so a broken transfer or a closed launcher can leave half an installer where the real one is started. I want the update to give up after a bounded number of failed attempts or a bounded total time, after which the launcher goes on without it and tries again at the next start. Oversized bodies should be refused, and only a complete installer that passes a check before it starts should ever be run.

Right now `start()` calls `downloadUpdate()` and returns as soon as an update is found, so `loadFinish` is never emitted on that path. `downloadUpdate()` returns nothing, so it cannot tell the caller "I gave up, carry on". The worker keeps its own reply pointer, redirect counter, byte count, a `m_readAgain` timer and `m_finishPending` for the speed limit, and a `disposeReply()`. The same machinery (redirects, rate-limited reads, the held-back finish) lives a second time in `DownloadTask`. That task is moving onto a shared `HttpGet`, so the installer download should use it too. That way there is one place that knows about redirects and limited reads. The `MaxRedirects`, `ReadBufferSize` and `LimitedReadBufferSize` constants and the hand-written reply handling go away. The only setting the installer passes is a 5 MiB read buffer, given in the source file.

The core fix is giving the download an end. I make `downloadUpdate()` return a bool that is true when the launcher should proceed to ready without the update. It returns false when the installer actually started or the launcher is closing. `start()` then emits `loadFinish` unless the download said otherwise or `shouldStop()` is set. Inside, I split the work. `fetchInstaller()` returns `Complete`, `GaveUp` or `Stopped`. `announceInstallation()` shows the state and waits `m_installDelay` before the start. `startInstaller()` becomes `[[nodiscard]] bool` because a failed start must also lead to the ready state.

There are two limits. `MaxAttempts` is 5. `GiveUpAfterMs` is two minutes over the whole download. The stall detection (`StallTicks`) only catches a transfer with no data at all. A host that trickles bytes forever would never stall, so the overall deadline is what ends it. When the deadline passes, `giveUpNow()` ends everything for good and sets `m_timedOut`, so the loop can tell a timeout from an ordinary failed attempt.

For the size bound I refuse any body past `InstallerMaxSize` (512 MiB), far above any real installer. `refuseInstaller()` ends the transfer, and `m_refusal` records the error so the attempt fails with `InstallerRefusedError` rather than some network code. The body goes to a temporary `.part` file opened by `openInstallerFile()`. It takes the installer's name only when complete, probably via the replace-file helper. `abandonAttempt()` ends the transfer and discards what the attempt wrote. A closed launcher or broken transfer therefore never leaves a partial file under the started name. `installerMayStart()` is the single gate between a complete file and its start. It checks what must hold of the file, likely including that it is a Windows program, given the new include. An offer whose address is empty or not http(s) fails with `InstallerAddressError` and is never fetched.

Edge cases need care. A refusal can arrive mid-stream while `HttpGet` may still be holding back a finish under the speed limit. Closing during the announcement delay must return false rather than start the installer. The destructor now just calls `m_http.drop()` before resetting the manager, so the dropped reply dies with the manager. `m_limiter` stays with the worker. I drop the `setInstallerCommandForTesting` hook and add `setGiveUpAfterForTesting` and `setInstallerMaxSizeForTesting`. How tests observe the start path without the command override still needs a look.

Tests should pin down several things. After five failing attempts the launcher emits `loadFinish`. A trickling server is cut off by a shortened give-up time and the launcher still finishes. A body over a small test size bound is refused with no installer file left behind. An interrupted transfer leaves no file under the installer's name. A file failing the start check is not run and the launcher proceeds. Closing mid-download produces neither `loadFinish` nor an installer start.